The save dialogs for the printed PDF, the vector page export and the CSV exports always start at the last file written, or at a default name in the home folder. That holds even after the user opens or saves a different circuit. They should instead offer a file beside the current circuit's file, named after that circuit.

Today the preview window keeps plain strings, lastPdf_, lastVector_ and lastCsv_, and the graph page keeps its own lastCsv_. Each one is set when a write succeeds and is offered unchanged next time. Nothing ties these paths to the circuit, so a circuit loaded later still gets the previous circuit's folder and file name. I want one small class that both windows share, and I don't want to patch each call site.

The class holds the fallback, the last path written and the circuit file it was written for. If the last write was for the same circuit file, it offers that path again. Otherwise, for a saved circuit, it offers the circuit's directory plus its complete base name, with the suffix of the last path or of the fallback. For an unsaved circuit (empty name) it offers the last path or the fallback. Every caller has to pass host_.CircuitFile() both when asking and when recording. PdfSuggestion keeps its home-folder fallback for folders that are not ordinary writable ones. Tests should pin down each of these branches, including the suffix carried over from an SVG export.